Unpacking uploaded archives can still be overwhelmed. Limits exist for total size and number of files, but a small gzip, tar.gz, or gzip member inside a tar can expand to a huge stream of zeros. An archive with thousands of tiny members also gets far too much work done before anything stops it. Such input should be refused early, with a message naming the limit hit, before much lands on disk. When a write fails because the disk is full rather than because the archive is bad, the error should say so and name the file. A .tgz inside a .tgz should be left packed.

Today `Extraction::file` takes a member's whole contents as a `string_view`. It checks them against two limits: a byte total and a file count. Going over the count gives "more files than one archive may hold". When `open` fails, the result is always `Faulty("cannot write " + name)`, whatever `errno` said. So a full disk is reported as a broken archive, and the user is told to fix a file that is fine. Both limit checks also need the data to be known in full up front. That fits a tar member with an honest size field, but not a gzip stream whose expanded size nobody knows until it has been inflated.

A compression bomb gets past a byte cap in spirit even when the cap holds. A cap of gigabytes still lets a few kilobytes of gzip fill gigabytes of temporary space. The useful signal is the ratio of output to input. I plan to measure it only after a fair amount of output, so that small, highly compressible demo files are not refused. `ExtractionLimits` therefore grows from two fields to four: the byte cap, a member cap, the output size after which the ratio is checked, and the ratio itself. The refusal says "compression bomb". The member count moves to its own cap with a message that names the number, such as "more than 2048 members" under the defaults. That way the user can tell which rule fired.

I am choosing streaming over bigger in-memory checks. Members are copied from a byte source with an optional size, and a gzip stream is checked as it inflates. The alternative is to keep the current model: inflate fully into a string, then compare. That would hold the whole bomb in memory, which is exactly what must not happen. For write errors I split on `errno`. Faults the archive's contents can cause, such as a name too long, a folder in the way, a loop, or an existing entry, stay `FaultyArchiveFile`. Everything else becomes `CannotSaveTemporaryFiles` with the file name and `strerror`.

The edge cases come from the ways a bomb can be packed. I need to cover a bare gzip, a tar.gz whose single member claims 16 MiB, and a .gz member inside a plain tar that the extractor unpacks as a nested stream. The tar.gz case needs a hand-built header: the size field patched to 16 MiB in octal and the checksum recomputed over the header with the checksum field blanked. The nested rule also needs a stopping point. A .tgz inside a .tgz should come out as the inner file, not be unpacked a second level down.

In the tests, one table-driven case list replaces the two ad hoc checks. It keeps the old size and count caps, where the messages must mention "more data", "beyond 1000" and "more than 3". It adds ten thousand members under the default limits and the three bomb shapes. For the bombs the ratio check starts after 4 MiB instead of the real threshold, so the fixtures stay small. A helper built on zlib deflates zeros a megabyte at a time, so the test never builds the 16 MiB input as one string. After each case the test walks the output folder and requires at most 2048 files and 5 MiB. That pins down "stopped early" and not just "failed in the end", and the folder is reset between cases.

For the disk-full path I cannot fill a real disk in a test. Lowering `RLIMIT_FSIZE` to 64 KiB while `SIGXFSZ` is ignored makes writes fail with `EFBIG`, which behaves like `ENOSPC`. The test then expects `CannotSaveTemporaryFiles`, the member name "big.dem", and the `EFBIG` text. It must restore both the limit and the previous signal handler right after `Untar`, before any assertion can return early.